Missile positions and radii are doubles, and the game turns them into pixels with bare int casts. A NaN, an infinite value or a huge value makes that cast undefined behaviour. Those values can arise, for example from a NaN speed or a huge radius. Collision sums can also overflow. Missiles far out of range, or with values that are not numbers, should behave predictably and must never crash or corrupt play.

Today every place that needs a pixel casts the missile's doubles with static_cast<int>. This happens for collision in ExplodeAndErase, city strikes, the light test, the launcher's screen-bottom check, the sort by y and max_radius in the constructor. A NaN or out-of-range value makes that cast undefined. In ExplodeAndErase, dx*dx + dy*dy and reach*reach can also overflow int. I want one helper that truncates toward zero like a cast, holds values at INT_MIN or INT_MAX, and returns a caller-chosen value for NaN. On Missile I want Pixel(), which returns false when x or y is NaN, and PixelRadius(). That is better than clamping inside each call site separately.

A missile that lies on no pixel should touch nothing and be skipped. In the launcher it must die, or it never lands and its side never runs out. The sort needs a fixed row for NaN so its ordering stays strict weak. Clamped coordinates can lie up to 2^32 apart, so the disc test needs 128-bit arithmetic. Tests should pin down truncation of ±2.9 and -0.5, the values just inside and just past the top of the range and just past its bottom, infinities, the NaN fallback, the clamping of max_radius and Pixel for a far-out missile, and Pixel returning false when only one coordinate is NaN.